The benchmark's shared 1280×720 test screen is built inside an initializer and handed back by value. That relies on copying or moving the surface, which it probably does not support cleanly. The screen should be created and filled once, stay valid, and be reused by every benchmark.

Right now Screen() builds a local SoftSurface inside an immediately invoked lambda. The lambda creates it as X8R8G8B8, locks it, writes the hashed x/y pattern, unlocks it, and returns it by value into the function-local static. That return needs a copy or move of SoftSurface. A surface that owns a pixel buffer is probably not copyable at all, or it copies only the handle, in which case the temporary's destructor can free memory the static still points to. Either way it is fragile.

I want the static surface default-constructed in place. A second static, initialised by a lambda that takes a reference to it, runs Create, Lock, fill and Unlock exactly once and returns a bool I then discard. The surface is declared first, so it exists before the drawing initialiser runs. Both statics keep the language's one-time, thread-safe initialisation. Nothing in Screen() uses the sys/stat.h include.

A test should check that repeated calls return the same object, that the bits are non-null, and that the pattern is written only once.